The window tests can drive the program only with an empty new document. Playback, pause, stop and the end-marker behaviour cannot be tested, because nothing lets a test put a real sound into a document the way opening a file does. Nothing lets a test inspect a sound file either. Test authors need to create a short silent WAV of a given length and load it into a document that is open, stopped and has its markers spanning the sound. They also need to read back a file's rate, channels, format and length. A test should be able to start the program itself, not only through the fixture's setup.

The shared test support file currently has a text-input answerer and a ProgramFixture. SetUp sets WAVORIN_AUDIO to "virtual", creates TFrmMain, shows it and asserts there is exactly one document window. closeProgram closes it, answering the save questions with No. So every test sees only the blank "New" document. TFrmAudio now owns a MediaDevice (MdpMedia) and play/record timers, and the new transport tests need a document holding an actual sound. They must check that TrbEndPos has maximum and value 3000 for a 3-second file, that Stop resets the marker, and that the position labels read correctly.

To fill a document I will follow what opening a file does. I call NewDocumentWindow, set DocumentFile and WorkingFile, and title the window with the part of the path after the last slash. I point MdpMedia at the path and open it, then call main.Stop on the document so the bars' ranges and the end marker match the sound. I use EXPECT_TRUE on DeviceOpen with the path in the message, not an ASSERT, because the function returns a pointer. I could drive the real Open dialog instead, but that brings file dialogs into every test. The helper keeps those tests focused on the transport.

I write the silent WAV with libsndfile at 44100 Hz, stereo, 16-bit PCM, matching the recording template. The frame count is ms*441/10, which is exact for 44100 Hz when ms is a multiple of 10. The write counts as a success only if every frame was written. I open files through QFile::encodeName so non-ASCII paths work. ReadSoundFacts opens the file for reading and copies rate, channels, format and frames out of SF_INFO. It computes milliseconds with a guard against a zero sample rate, and returns all zeros when the file can't be opened.

I split SetUp so startProgram builds and shows the main window. Tests that change the environment or options can then restart the program themselves. The header needs declarations for these helpers and the SoundFacts struct. Tests should check that a 3000 ms file loads with a 3000 maximum and end marker, and that play, pause and stop move through the modes and labels.